Intact Ogg Vorbis and WAV files are wrongly reported as cut short: the check claims the end of their data is missing ("파일이 중간에 끊겨 있습니다 …") even though they are whole. Such files should pass the media check without a remark. An MP4 whose index points past the end of a truncated file must still be flagged. False alarms on good files undermine trust in the warning.

Right now the probe seeks far past the end and reads up to kTailPackets packets. facts_of takes each packet's end from pts_time plus duration_time to build tail_end. When whole_tail holds but no packet came back, data_end is set to 0, which reports a file with no data at all. That conclusion is correct for a cut MP4, whose index points beyond the bytes that remain. The Ogg and WAV demuxers, however, return no packet after a seek past the end of a whole file, so intact files land in the same branch. I also want to fall back to dts_time when a packet has no pts_time, so that such a packet still counts toward tail_end.

Dropping the zero case entirely would stop cut-long.mp4 from being caught. So I keep it, but only for the MP4 family, which I recognise by a format_name starting with "mov,mp4,". That means the probe arguments have to ask for format_name, and dts_time as well. The test builds 10-second long.ogg (libvorbis) and long.wav from the tone and expects no message for either. cut-long.mp4 must still report that the end of its data is missing.